Several lines in the speed-profile checks run past the project's line-length limit, so the formatter flags the file and the code is harder to read side by side. Rewrap them to fit. Nothing about behaviour may change: the problem messages users see for out-of-range speeds and times must read exactly as they do now.

Two spots in this file are too wide. In CheckSpeed, the range text that names the motor speed range from bounds.MinimumSpeed to bounds.MaximumSpeed already breaks after the equals sign, but its one long continuation line is still over the limit. The CheckProfile signature, which takes the index, the profile, the bounds and the problems vector, sits on a single overlong line. I'll split the string concatenation after one of its plus operators and align the continuation under the start of the expression. I'll break the signature after the bounds parameter and align the problems vector under the first parameter. That layout is probably what the formatter produces, so it should stay stable on later runs.

This is layout only. The pieces of the range string and the order they join in stay the same. The below-range and above-range messages built from speed and range are untouched. So are the order and arguments of the CheckSpeed calls. I'll wrap the overlong lines in the tests and the pattern runner in the same pass. The existing message-text tests should pass unchanged, and that is the check: each reported problem must still match character for character.